When the saved-games folder does not exist yet, for example on a fresh install, the file dialogs for opening or saving games start in the wrong place. "Save Game..." writes straight to the remembered path with no dialog, so it can fail. The folder should exist before either kind of save begins.

ChooseFile builds a QFileDialog and points it at QFileInfo(current).absoluteDir(), then preselects the file name. If that directory is missing, Qt probably falls back to some other location, and the user ends up saving somewhere unexpected. The plain Save Game command is worse. CommandAction connects each QAction straight to shell_.HandleCommand(command), so saving writes to game_.records.SavedGamePath with no dialog. If the folder is absent, that write probably just fails.

I will add one platform helper that takes a path and makes sure its saved-games folder exists. I will call it in ChooseFile before the QFileInfo is built, and in the CommandAction lambda only when command equals command::kSaveGame. I prefer this to creating the folder once at startup, because the user may delete it while the program runs, and the remembered path can change. I still need to check whether the helper should act on any path or only the default saved-games location. It must also do nothing when the folder already exists. Tests should cover three cases: a missing folder is created before the dialog opens, Save Game succeeds on a fresh profile, and commands other than Save Game leave the disk unchanged.